The address export converts every text column from UTF-8 to Windows-1252 into a separate string, then copies it into the row batch buffer. Each field is handled twice, and this adds up over large exports. The converted text should go straight into the batch, and the results must stay exactly the same.

Today the only in-place UTF-8 to Windows-1252 converter is AssignUtf8AsAnsi, and it always replaces what `out` holds. It resizes `out` to the input size, writes from the start, and on invalid UTF-8 calls `out.assign(text)`. The export reads each column with `Query->AsText` into `value` and then copies it into `batch->text` with AddText. Every field therefore gets converted and copied, plus whatever AsText does. I want an appending variant that works from the current end of `out`. It grows the buffer by the input size, writes at `data() + start`, and trims to `start + o`. On invalid UTF-8 it must restore `out` to `start` before appending the raw bytes, so the existing prefix is not lost. AssignUtf8AsAnsi then becomes a clear followed by an append.

The header comment needs to cover both functions. On the caller side, the batch records the offset and length around the append. The company column keeps its AsText path because CompanyName needs the string. RawText should probably return the text form for every type, so numbers still work. The random-bytes test should append after an assign and check that the result is the reference conversion twice. That pins down that existing content survives both the fast path and the fallback for text that is not UTF-8.